Clicking "Add Area" in the running application is not covered end to end. The canvas GUI tests build their layers in isolation, so nothing checks that, inside the full app with its main window and tool row, pressing the palette's "Add Area" button while the audience area is being edited actually creates an area, selects it and opens its edit panel on the canvas. A break anywhere in that wiring would go unnoticed. I want a GUI test that drives the real application through this flow and confirms the user ends up editing the new area.

The existing canvas tests use a fixture with its own state and layers, for example the one that turns on `showGrid` and checks pixels. They exercise drawing well but never start the shell. So the path from a `ToolRow` palette button, through `AppState`, to an `AudienceAreaEditPanel` appearing on the canvas widget has no test. Everything in that path is glue between shell and canvas. That glue is what breaks quietly, so the only faithful check is to boot `SonavantApp` itself, not to extend the layer fixture.

Booting the real app in a test means quieting its side effects. I set `splashSeconds` to 0 and turn off `checkForUpdates`. I pass a `support::RecordingPresenter` so no dialog blocks, and a no-op `terminate` so closing the window does not kill the test runner. After `start()` I wait until `isMainViewShown()` is true, then set `isEditingAudienceArea` directly on the app state. Driving that mode through the UI would widen the test beyond what it is meant to cover. The button may only appear once the tool row reacts to that mode, so I poll `paletteButton("Add Area")` instead of reading it once. I also cast the tool row with `qobject_cast` and verify the result, so a type change fails clearly instead of crashing.

The test should pin down three things: exactly one entry in `audienceAreas` after the click, `selectedAudienceAreaID` equal to that entry's id, and a visible `AudienceAreaEditPanel` among the canvas's children. Each wait uses the shared `deadline`, since the updates arrive asynchronously. At the end I close the main window so later tests start clean. The file also needs the shell headers and `QPushButton`.